The record-recovery walker keeps its own copies of BIFF facts: magic numbers for the BOF, EOF, BOUNDSHEET, ROW and CONTINUE record codes, the BIFF8 version, the workbook-globals substream type, and a hand-written list of which record codes count as cells. The same facts are already defined in the shared BIFF headers. When the two sets drift, recovery can quietly disagree with the parser about what a cell record is. The recovery code should take these definitions from the shared BIFF definitions, so there is a single source of truth. Scan behaviour must not change.

Right now the anonymous namespace in this file spells out raw hex for kBofCode (0x0809), kEofCode (0x000A), kBoundSheetCode (0x0085), kBiff8 (0x0600) and kGlobalsType (0x0005). Inside Walker::Follows there are also local constants for CONTINUE (0x003C) and ROW (0x0208), plus a static IsCell switch that lists nine cell codes: FORMULA, MULRK, MULBLANK, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. None of this is wrong today. It is duplication, and the cell list in particular is a judgement that belongs to the cell-block code, not to the recovery scanner.

I plan to include biff/bof.hpp and biff/cell_block.hpp next to the record_codes.hpp include the file already has. The BOF code and the globals check in IsGlobalsBof will then use BOF::kCode, BOF::kBiff8 and BOF::kWorkbookGlobals. EOF and BOUNDSHEET will come from ToCode(RecordCode::EOF_) and ToCode(RecordCode::BOUNDSHEET). For this to work, ToCode has to be usable in a constexpr initializer; I still need to check that it is declared constexpr. I will add file-level kRowCode and kContinueCode built the same way, so Follows no longer declares its own constants. I'm keeping the short k-names as aliases at file scope, not putting ToCode(...) inline at every use. The many call sites stay readable, and only the initializers move.

For the cell test, I'll delete Walker::IsCell and call cells::IsCellCode. The risk here is the exact membership of that set. If cells::IsCellCode includes or leaves out a code compared with the nine listed here, the rowsApply decision in Follows changes, and so does the +2 row-fit bonus. That can shift which crossing candidate wins. I need to open cell_block.hpp and confirm it covers the same nine codes. If it adds something like RSTRING or ARRAY, I have to decide whether the recovery scorer should follow the shared definition. Probably it should, since agreeing with the parser is the whole point, but it is still a behaviour change and a test has to pin it down.

There is also a signature detail. Follows passes crossing.code and the U16 result, both std::uint16_t. IsCellCode has to accept that type without narrowing or an ambiguous overload.

The rest of the scoring logic stays as it is. The +4 for the same code, CONTINUE or an expected successor stays. So do the four row-fit cases: ROW to ROW needs the row to increase by at most 32, ROW then a cell needs a row at or below the last one within 32, a cell then ROW needs a strictly greater row, and cell to cell needs the same row or the next one. The bounds checks on codeStart + 6 and at + 6 also stay. IsGlobalsBof keeps its length window of 8 to 32.

For tests, I want a check that for every code in the old nine-code list, cells::IsCellCode returns true, and that ROW and CONTINUE return false. I also want Follows-level cases that put a cell record after a ROW and after another cell, to confirm the rowsApply and fit scores come out the same. A globals-BOF detection test, both a positive case and a case with the wrong version or type, should confirm the BOF constants line up with the old literals. Finally, an existing recovery regression corpus, if one exists, should produce identical output.